Printed reports from the report viewer can run right to the edge of the paper, because printing uses no margins of its own. Every printed page should keep its text inside the printer's margins and never closer than 10 mm to any edge, so no text gets clipped or lost.

Today PrintLines in TfrmReportViewer sets an empty document name, starts a painter on the printer and lays out fixed-pitch lines. Tabs expand to TabStop columns, long lines wrap at the printable width, and a new page starts when one is full. It adds no margins, headers or page numbers. Whatever margins the printer's page layout carries are what the text gets, and on some printers or settings that can be near zero. I want a floor, not a fixed margin: on each side, take the printer's own margin in millimetres and raise it to at least 10 mm. That way a driver or user that asks for wider margins still gets them. I'll state the 10 mm as a public constant, MinimumMarginMm, next to TabStop, and update the PrintLines comment to describe the new behaviour.

The margins have to be set before painter.begin. The wrap width and page height should then follow from the narrower printable area, with no other change needed. I still need to check how the width is computed in the rest of PrintLines. A test should print to a PDF printer with zero margins and check that all four end up at 10 mm. It should also check that a 20 mm margin on one side stays at 20 mm.